The PDF reports need to catch up with the text report and hold up in some failure cases. For each stage, the PDF should give the limit-equilibrium results: F with tan phi and c divided on both sides, F_p from passive resistance alone, and the required embedment for F = 1.5. It should also list each support force with the same figures the text report gives. The node-results appendix runs over several pages, so every page should repeat the table caption and column header, with later pages marked "(continued)". Finally, torvex-run should exit with status 2 and a clear message when the report folder cannot be made or when torvex-report is missing from beside it.

The test already checks the PDF against the text report for each stage. It checks the per-depth rows, the outcome line and the warnings. It does not check the design sections: the F and F_p safety factors, the required embedment, or the lines the text report writes for each support. For the appendix, it only checks that "Appendix: node results" appears and that certain node values can be found. Nothing confirms that a reader on the third appendix page can still tell which column is which.

For the design sections I want the text report to stay the reference, as it is for the depth rows. I will pull each value from the text with Captured and then use HasRow to look for a PDF row that holds the same cells. The required-embedment line has two captures, the F target and the depth, so I take the second capture and match it against the row "Required embedment for F = 1.5" in inches. Support lines take a multiline regex and globalMatch. Each match's capturedTexts().mid(1) gives node, depth, kind, force per wall unit, force per length and largest so far, which is the cell order a row should have. I also count the matches, because a loop that silently matches nothing would prove nothing. Stage 1 has no supports, and the strut goes in with stage 2, so the count is 0 for k == 0 and 1 for every later stage.

For the appendix, I find the first page that contains the appendix heading. I require it to come after page 0 and to be followed by at least three pages in total, counting itself, so the continuation behaviour is actually exercised. Every page from there to the end must show the header "Node … Depth (in) … Deflection (in)". I match it with a whitespace-tolerant regex, since the way text is pulled out of the PDF probably does not keep exact spacing. The page after the first appendix page must also contain " (continued)". I only check that one page, which is enough to show the marker exists without tying the test to exactly how each later page words it.

Repeating headers makes wide tables more noticeable. In the report code, the "Springs and restraints" table gets shorter column names: "Lateral k", "Rotational k", "Fixed y" and "Installed at y". Its caption grows to explain that a spring installed in an earlier stage acts on the deflection since then, so the headers probably fit the page better. None of these assertions depend on that table's wording.

For the failure paths, I make a plain file called "blocker" and ask torvex-run to write PDFs under blocker/pdf. That folder can never be created, yet the analyses themselves succeed. The run should exit with status 2, and stderr should carry torvex-report's "cannot make the folder" line with the full path. For the second case, I copy torvex-run alone into a fresh folder. torvex-run should then look for torvex-report beside itself, fail to start it, and report "torvex-run: cannot start <path>: No such file or directory", again with status 2. I wrap that check in QVERIFY2 with the stderr text, because the exact system error text is the part most likely to differ.

What the test needs to pin down is this: every design value in the PDF equals its text-report counterpart, the support count follows the stage, the appendix header appears on every page with "(continued)" on the next page, and both launch failures give a nonzero status of 2 with a message that names the path.